Reading a frame from a ZeroMQ socket currently always copies its bytes into a std::string. On the per-sample path, for example parsing a publication header, this costs one allocation per sample. Callers that only parse the frame need a way to read it into a ZeroMQ message and parse it where it lies, with no copy.

Today readFrame(socket) has two sources. If FrameOffer::take gives it an offered message, it returns that message's to_string(). Otherwise it receives into a local zmq::message_t, trying dontwait first and then the blocking path, and throws QamException("No frame available on socket") when neither works. The header parser then calls ParseFromString on that temporary string, so every sample pays for a copy.

I add an overload that fills a caller-supplied zmq::message_t. It moves from an offered frame and otherwise uses the same two-step receive. The string overload becomes a thin wrapper around it, so both share the offer and error handling instead of duplicating them. A test double implementing readFrame also needs the same overload, and the header reader switches to ParseFromArray. Because ParseFromArray takes an int size, it should reject frames larger than INT_MAX. A test should read a frame into a message and check its contents, placed between other reads so the rest of the message stays intact.